Crafting draws each ingredient from a single inventory stack. If a recipe in the shipped data names an item that does not stack, that item can never be held as more than one, and a recipe needing two of it can never be made. Nothing catches such a recipe today. The shipped-data tests should fail whenever any recipe uses a non-stackable ingredient, or an ingredient that has no item definition.

The shipped-data test suite already loads game data and checks some of its properties, but no test looks at recipe ingredients against their item definitions. Crafting takes an ingredient from one stack, so an unstackable ingredient is a data error that only shows up when someone tries to craft. I'll add a test to this suite. It loads the game data, calls world.loadRecipes(), and walks world.recipeBook.recipes. For each ingredient it finds the entry in itemRegistry and expects stackable to be true.

If an ingredient has no registry entry, the test should fail on that with ASSERT_NE, so it never dereferences a missing definition. I'll also assert that the recipe book is not empty, so the test cannot pass just because no recipes loaded. The failure messages name the recipe and the ingredient, and the stackable one also the count, to make the bad data easy to find. I'll check the rule for every ingredient, including ones needed only once, because a looser rule would let bad data in later.